The set-up code in defaultini, and several modules as well, look up registry grids by hand-typed string literals: "landuse", "landuse1", "soil_types", "irrigation_codes" and "RelCellArea". The same names are repeated across files, and nothing catches a misspelling or keeps them in step with the other files. The goal is for every lookup of a well-known grid to take its name from one shared, central definition. Lookups should behave exactly as before. Renaming a grid or spotting a typo should then need a change in only one place.

Today defaultini::PerformStep and its helpers pass literal names to FindGrid. Step 14 checks for "landuse1" or "landuse" before it builds the multi-layer parameter grids. Step 15 passes the "irrigation_codes" index to check_irrig_Codes, and step 16 passes the "soil_types" index to check_SOIL_Codes. StepCellWeights looks up "RelCellArea" as optional. StepLanduseLayers looks up "landuse" as required. The same names appear again in the list of grids kept whole on rank 0 and in modules such as siltingup and gwflow. That repetition is the real problem: nothing ties these copies together.

I am adding a shared grid catalogue under module/catalogue and using its entries' Name fields here. I prefer that to file-local constants in defaultini, because local constants would still leave one copy per file. For numbered layers I use catalogue::NumberedName(kLanduse, 1) rather than the literal "landuse1". This follows the way siltingup already replaces its own snprintf LayerName helper. The numbered form has to produce exactly the base name followed by the digit with no padding, or the step-14 check would quietly stop matching.

The required and optional flags passed to FindGrid stay as they are. The grid-not-found behaviour at step 14, the index of 0 in StepLanduseLayers and the null CellWeights therefore do not change. Each catalogue name must equal the old literal byte for byte. kRelativeCellArea in particular must still read "RelCellArea", with its odd casing.

A test should check each catalogue Name against the old literal. It should also check that NumberedName(kLanduse, 1) yields "landuse1". Running set-up with and without a landuse grid should give the same layer count as before.